In the price list setup tab, the conversion factor field accepts 0 and negative numbers. Every price is multiplied by this factor, so such a value makes every price zero or negative. Today it is only rejected when it is not a number at all. The setup tab should never store such a factor. When the user leaves the field holding one, it should say why and show the stored factor again. Saving should refuse it with the same reason.

ParseConversionFactor currently returns 1 for empty text and otherwise whatever parseDecimal gives. It returns nullopt only when parsing throws. So "0", "-3" or an overflowing "1e400" parse fine. SetPriceConversion then writes them as the user types, and SavePriceListSettings stores them silently. I'll make the parser refuse anything that isn't finite and above zero, using !(factor > 0) so NaN is caught too. The refusal wording goes in one function, and the save message reuses it with "Сохранено прежнее значение." appended, so both paths phrase it the same way.

Typing "0,5" passes through "0". Storing on each keystroke already skips unparsable text, so the stored value stays at the last good factor. Showing an error on every keystroke would be noisy, though. So the tab reacts on editingFinished instead. If the text is refused, it restores the stored value via FindPriceList, with filling_ set so that the textChanged handler ignores the change, and then says the reason. The conversion to a decimal comma moves into a helper shared with ShowPriceListSettings. The tab test should type "0,5", then "0", "-3" and "abc" each followed by Return. It should check the message prefix, that the field reads "0,5" again, and that the stored value is still 0.5.